The same keyword-reading helper, which turns a text value into an enumeration and keeps an unknown keyword as -1, is copied privately into the alignment properties and the text properties. The copies can drift apart. The helper should live in one shared place, and both property parsers should use it with unchanged behaviour.

Right now the alignment property file has its own keywordAt template in its anonymous namespace, and the text property file has a near-identical copy. Each one calls rawTextAt for the property value at an index and returns nullopt when no text is there. Otherwise it casts enumFromName's result to the enum, so an unrecognised keyword becomes -1 instead of being dropped. That way a rule with a misspelled keyword still overrides weaker rules. Only the comments and a local variable name differ between the copies. If either one is edited alone, the two parsers treat misspellings differently.

I'll move a single keywordAt into the shared header that already declares rawTextAt, integerAt and dimensionAt. I'll keep it as a template in the header because it is generic over Enum. The doc comment there should explain the -1 behaviour. Then I'll delete both local copies. The callers in the alignment and text cases should resolve to the shared version without edits, since both files probably already include that header for rawTextAt. That still needs checking, as does whether any other file has another local keywordAt that would now be ambiguous. Tests should confirm that a misspelled alignment or text keyword still yields -1 and still overrides a weaker rule, and that a missing value still yields no keyword.